The main window can only show one day at a time. Seeing how a station's saved days look across a longer stretch means opening files one by one, and days can only be fetched singly. Users want two things from the main window. The first is a way to download a range of days into the archive using the same key, proxy, source and server the window already uses. The second is a "时段概览…" (period overview) command that opens an overview of the station's archived days around the day on display. Picking a day in that overview should show it in the main window from the archive, and the overview should pick up newly saved days.

Today the main window has a history archive, set through setArchive, that it checks before fetching a day, and openDayFile loads a saved day from disk. There is no way to ask for many days at once and no view wider than a single day. I plan to add two window commands, downloadDays and showOverview, both backed by the archive. When no archive is set, both should do nothing, and the header comment for setArchive should say that range downloads then don't happen.

For downloads, I'll open a range dialog seeded from readRequest(), so it asks the way the window asks. That means the same apiKey and advancedSource, the proxy only when proxyEnabled is set, and the server address. The window doesn't hold a server address yet, so it needs a setServerAddress setter and a member. The dialog deletes itself on close. If one is already open, I find it with findChild among direct children and raise it instead of stacking a second one. The dialog can ask to open a day, and when it reports saved days I forward the station to the overview if one is open.

For the overview, I keep a QPointer so the pointer clears itself when the window is destroyed. A second trigger then just raises the existing overview. I need the station and the YYYYMMDD date of the day on display, and a helper, dayOnDisplay, reads them from the pipeline's document fields "wmo" and "date". When nothing is loaded, or wmo is empty, it falls back to the station field's text. When the date is 0, showOverview tries the date list's selected date instead. updateOverview lets later loads and saves move the open overview along, though the call sites that invoke it still need wiring. In both the dialog and the overview, requests to open a day are dropped while the pipeline is busy, so a fetch already running isn't interrupted.

The header needs the new actions, the forward declaration and the includes, and the menu probably needs entries for both commands. A test should open a saved day and trigger "时段概览…". It should then check that the overview's station is 58453 and that its period ends on 20240306. Next it emits dayChosen for another day and checks three things: the title shows that date, the source label reads "本地文件", and no network request was made. Finally, triggering the command again must still leave exactly one overview window.